Sorting a cursor's bookmark list and inserting one record into an already sorted list compute and compare index keys in two separate, nearly identical pieces of code. They can drift apart, and any fix to key building or to reverse ordering has to be made twice. Both paths also report a failed read lock by raising the lock's own result code, not the non-critical error used for this situation. The plain record-number insertion uses a hard-to-read binary search. I want one shared definition of sort order, consistent lock-failure reporting and clearer search code, with ordering unchanged.

Today `TTdbCursor::SortList` looks up the sort index through `SortIndex(reverse)`, takes the index file and its `TTdbSortDef`, and sizes each entry as the larger of `IndSize()` and 4. It reads every record under a `TTdbAccessor::TReadLock` and builds its entry with `CalcIndexInfo`. Then it stable-sorts an index vector with a comparator that calls `IndexLess`, swapping the arguments when `reverse` is set. `InsertSorted` repeats the same setup for a single key and a probe buffer. It rebuilds the probe for each midpoint of a binary search and compares with the same reverse-aware `IndexLess` call, but with the arguments written out by hand a second time. The two copies agree now. Nothing holds them together except care, and the reverse case is exactly where a swapped argument would quietly break the order.

I plan to put the shared knowledge in a small class in the anonymous namespace. It holds the relation, the index file, the reverse flag and a record buffer. It can report the entry size, build one entry for a record number (read the record, then `CalcIndexInfo`), and answer whether entry a comes before entry b in the order a cursor reads the index. Both callers then express intent: build keys, compare with "before". I choose a class over a free function because the record buffer and index reference are state that both loops reuse. Creating them once per call, as the code does now, stays the same. The class does not take the lock. The caller still holds the read lock around `Build`, and I'll say so in a comment, because building needs the record read under that lock.

In `InsertSorted` the old test was `IndexLess(probe, key)` for forward order and `IndexLess(key, probe)` for reverse. That is exactly `Before(probe, key)`, so the lower-bound semantics are kept. The new record still goes before equal keys only in the sense that `IndexLess` with `unique = true` and offset 0 decides. I'm not changing that. In `SortList` the comparator becomes `Before(keyAt(a), keyAt(b))`, which is the same as before. `keyAt` moves ahead of the read loop so the build loop can use it too, and `std::iota` replaces the manual fill of `order`, which needs `<numeric>`.

Lock failure is the behavioural change. Both paths currently call `RaiseEngineError` with the negated `lock.Result()`. I'll switch them to `RaiseNonCritical()` so that a lock that cannot be had is reported the way I want for this case. I still need to look at what `RaiseNonCritical` raises and how callers of `SortList` and `InsertSorted` handle it, so that nothing catches the old code specifically.

For the unsorted branch of `InsertSorted`, the ternary used as an lvalue, which assigns `mid + 1` to `low` or `mid` to `high`, is correct but obscure. I'm rewriting it as an ordinary if/else with the same `<` comparison, so it still inserts before the first element not less than `recNo`.

Tests should pin down a few things. First, ascending and descending sorts give identical order for the full-list sort and for repeated single inserts, including ties, where the stable sort keeps the original relative order. Second, inserting into an empty list and at both ends works. Third, the unsorted branch keeps record numbers ascending when a duplicate or boundary value is inserted. Fourth, a lock failure during either operation surfaces as the non-critical error and not the lock's code. Entry size at least 4 for tiny indexes also deserves a case.